The tovk command rejects `-equational` with an error saying the equational compilation mode is not available in this version. Users who pass it get exit status 1 and no target output. The mode should be supported, or at least no longer refused, so equational compilation becomes usable.

Right now a run like `x -equational -c` on a small chart exits with status 1. It prints "ERROR: the equational compilation mode (-equational) is not available in this version of tovk". It still leaves x.log holding the chart dump, but it writes no target files. A test in this file, EquationalModeStopsBeforeTheTargets, pins that refusal down. Once the option is handled for real, that test asserts behaviour we no longer want, so it has to go.

The actual enabling of the mode lives in the option handling and compilation code elsewhere, and I still need to look at where the refusal is raised and what the equational path produces. I'm not keeping the test with a flipped expectation yet. What equational mode should emit for small_chart probably deserves its own test once that output is settled. That test should check the exit status, the files in the directory, and that x.log still matches small_chart_dump.